The snapshot pictures saved for events are never cleaned up. When a row leaves the event list, its picture files stay in the snapshot folder. When the folder runs out of room, a failed capture goes unnoticed by the operator.

Wanted:
- A picture file is deleted once no row lists it any more.
- A picture is not deleted while the hover popup is still showing it. It goes when the popup closes.
- When a capture fails because the folder is full, the main window's title says so.
- The title returns to the application name once a capture succeeds again.

This matters on long-running stations, where the folder otherwise grows without bound.

Today `CEventSide::PicturesChanged` only repaints the list viewport so thumbnails follow a finished capture. Nothing knows which files belong to which rows, so nothing can delete them, and whether the write succeeded is never passed along. The slot is becoming `PictureCaptured(path, written)`. It feeds a file tracker that the model's rows retain and release through `AddSnapshotPath` and row removal. The tracker's `fullChanged` drives the dialog title through `ShowFolderFull`.

The popup is the awkward case. It builds its content from a row at hover time. If that row is removed while the popup is still visible, a row-only reference count would delete a picture that is on screen. The list control therefore holds the hovered row's pictures when it builds popup content, and drops them on the popup's `hidden` signal.

Checking this only in a unit test of the tracker would miss the wiring: popup to list control to model, and tracker to dialog title. So I want both behaviours covered in the event side's own tests, using the real dialog fixture.

I'm adding a fixture helper that does what a capture would:
- lists a path under the snapshot folder on the first row;
- writes a small file there;
- calls `PictureCaptured(path, true)`.

The popup test goes like this:
- Show the dialog and notify an event (`notify(7)`, probably arriving from host 1).
- Capture a picture.
- Point the popup at the centre of row 0 via `PointerMoved`, force it with `ShowNow`, and check it is visible.
- Remove host 1's events; the file must still exist.
- Hide the popup; the file must be gone.

This pins down that the popup's hold is taken when the content is built, and that it is released on hide rather than on row removal.

The title test replaces the free-space probe with one reporting zero bytes. It reports a failed capture of a file that was never written and expects the title to be the localized full-folder text. Then it notifies an event and makes a successful capture, expecting the title to revert to the application name. I compare against the string table's texts rather than literals, so translations do not break the test.

Which exact condition the tracker uses to decide "full" from the probe still needs a look. The test only relies on zero free space plus a failed write counting as full, and a later written capture clearing it. The test file needs the includes for the string table, the popup, the tracker header and `QFile`.